Users cannot check pages from a shell or script. Finding problems in a page means opening zu's window. They want a command-line form that checks the named files without a window, prints the findings, and ends with an exit status that scripts can test.

Today the header's CommandLine::Action covers New, Open, print, Unregister, Help and Version. The file comment lists the desktop-style switches: "--unregister", "-n"/"--new-instance", "-h"/"--help", "-V"/"--version" and "--". There is no way to ask for checking. I am adding a Check action whose meaning is that every file in `files` gets checked, the findings are printed, and the program ends. I am also documenting "--check" in the comment beside the other switches. The parser sets the Check action and fills `files` from the plain arguments. When no file is given it sets `error` rather than `usageError`. The terminal handler then prints that error and returns check::kCannotCheck, so a bare "--check" reports the problem instead of opening a window.

I let --check take over the other actions after the Unregister early return. A mix like "--check /p a.htm" should probably check rather than print, and it still needs a look. The tests should pin "--check a.htm b.htm" to Check with both files and no error, and a bare "--check" to Check with no files and the error set.